The command-line tool cannot make thumbnails of LOGO files, so file managers have nothing to show for them. I want a `thumbnail` command that takes FILE, an output PNG path and an optional size. It should write the picture, or the first frame of a multi-frame logo, as an 8-bit RGBA PNG whose longer side is at most SIZE, 256 by default. The usage text also never mentions the existing `scan` command, and it should.

Today `main` dispatches on the command name and sends `list`, `png` and `scan` to their handlers. Anything else falls through to `usage_error` with "unknown command". The USAGE string lists only list, identify and png, so `scan` works but is undocumented. Its options as I know them are --json, --extract DIR, --png DIR and `--`, followed by FILE.... A file-manager thumbnailer calls a program with a fixed pattern of input, output and size. None of the current commands fits that pattern: `png` writes every PNG of a logo into a directory and prints their paths, and it does not scale.

I'll put the new command in its own unit, declared in cli/thumbnail_command.h with a `run_thumbnail(args)` entry. That matches how `run_scan` sits in cli/scan_command.h, and it keeps decoding and scaling code out of main. Bending `png` into a thumbnailer would mix two quite different output contracts. Dispatch gets one more branch ahead of the unknown-command fallback. USAGE gets both synopsis lines plus short descriptions. The thumbnail description states the limits: first frame only, 8-bit RGBA, longer side at most SIZE, default 256. Tests should cover the following. The output file is written at the path given. The longer side never exceeds SIZE. A multi-frame input yields its first frame. A missing argument returns an error. The help text now lists `scan` and `thumbnail`.